The GUI view tests keep their own copies of test helpers that the core's tests already have. These are a help launcher that records command lines instead of opening a viewer, and the code that builds people and families in the global tables. The two sets of fixtures can drift apart, so the views could be tested against records built differently from what the core tests check. The view tests should build their models the way the core's tests do, with one shared set of helpers. Every existing view test should keep passing with the same data.

Today this GUI test header defines three of these helpers itself. CRecordingLauncher installs itself through SetHelpLauncher and stores every Launch command line in m_astrLines. AddTestPerson fills in a CPerson field by field (id, name, sex, famc, the fams list, and a birth event marked present with a date when one is given) and appends it to thePersons. AddTestFamily does the same for CFamily and theFamilies. The core's test support probably builds these records and records help launches in the same way. That means two copies to keep in sync, and a change to CPerson or CFamily has to be made twice.

I'll include the core's test support header and drop the local launcher and family builder. One option is to delete AddTestPerson as well and rewrite every caller. I'll keep it as a thin wrapper instead. The view tests call it with positional arguments, a nullptr birth and a braced fams list, and those call sites read well as they are. The wrapper passes the arguments to the shared AddPerson as an aggregate: id, name, sex, famc, the fams copied into a container from the initializer_list, then birth. AddTestFamily already has the same argument order as the shared AddFamily, so those callers can switch to it directly with no wrapper.

There are edge cases to confirm in the shared code. A null pszBirth must still mean "no birth event" and must not be treated as an empty date. An empty famc string has to behave as before. The order of the aggregate's fields has to match the order I pass them in. AddFamily must accept const wchar_t* children, because the generation loop in the tree test passes c_str() temporaries. The shared launcher needs the same name and the same m_astrLines member, or the tests that check help lines stop compiling. CRecordingSink stays here, since the message sink is probably a GUI-side concern.

Beyond this header, the family and tree dialog test fixtures change from AddTestFamily to AddFamily. Nothing else in those tests should change. If the existing view tests still pass with the same models, that shows the shared helpers produce the same records, including people without a birth and families without a husband or wife.